When a big load ends (say 100,000 files), the window freezes while the whole result is applied in one go on the UI thread. Applying the result should leave the window responsive, without changing the order the files are added or when the directory-load report appears.

Today the notifier in ReceiveLoadEnds queues a call that runs library_.FinishLoad() once. FinishLoad takes the job's result and calls ApplyLoad, which adds every file and rebuilds the rows in one go. For a huge load that is a long stall on the window's thread. The event loop only turns again when it has finished. The library side is being reworked so FinishLoad applies one slice per call through a LoadApplier. It returns a LoadStage: kApplying while slices remain, kRunning while the job still runs, kIdle when done or when there is no load.

The window has to drive those calls itself. Looping on FinishLoad inside one call would freeze the window just the same. So I add ApplyLoadStep, which calls FinishLoad once. While the result is kApplying, it schedules itself again with QTimer::singleShot(0, this, …), wrapped in Run like the original call. That lets paints and input slip in between slices. Giving this as the context means a pending step is dropped if the window goes away. For kRunning I schedule nothing, because the next load-end notification calls back anyway.

The library tests can check the states directly: a small load finishes in one step and reaches kIdle, and a second FinishLoad applies nothing more. It is probably worth a look at whether a large load, over one slice, keeps the busy state until its last step.